Today there is no way to ask which cells a given cell's value came from. For an "explain this cell" feature, the kernel must be able to re-run a cell's formula and report the program cells that the formula itself reads. Reads that happen only because some other program cell computes its own value should be left out. Ordinary evaluation must stay as fast as it is now, since it is the hot path for every recalculation.

Evaluator::evaluate currently does one thing. It checks the evaluatable's cachedValue, returns plain cached values directly, and otherwise computes through the alternatives and raises errors. Nothing observes which cells are read. Adding an explain feature needs a hook on exactly this path, because every cell read goes through evaluate. The hook must also decide how far its interest reaches. A program cell read by the formula is a precedent, but whatever that cell reads while computing itself is not. A local-table cell computed for the reader, on the other hand, does count.

So I give the evaluator an optional, non-owned ReadRecorder pointer, set and cleared with setRecorder. The existing body becomes evaluateUnrecorded, which is always inlined. evaluate only tests the pointer, marked unlikely, and otherwise falls through to the same code. The recorded branch lives in a cold, noinline function so it does not bloat the fast path. The recorder's noteRead returns whether the reads made while computing the cell belong to that cell. If they do, I null the recorder for the nested evaluation and restore it with a scope guard, so that an exception thrown from the computation cannot leave recording off or stuck on. I prefer this to a stack of flags or a virtual "should descend" query, because one call both notes the read and decides the scope.

The recorder itself lives elsewhere: a rerun wrapper with no cache, a program-cell filter, a limit with truncation, and a watch flag. Tests should check three things. A formula reading program cells reports exactly those cells, deduplicated and capped by the limit. The transitive reads of those cells are absent. After an exception during the rerun, the recorder is cleared and normal evaluation records nothing.